The fuzz target compares ApplyPairs and PlanLandings against the plain reference rule, but it never really covers the sweep's filtered scanning path. Short fuzz inputs seldom scan far enough for the sweep to build its filters, so bugs there go unnoticed. The fuzzer should also check that a sweep with filters active from the very first row gives the same text as the reference.

Today the fuzz entry point builds found and replacements from alternating fields. It runs ReferenceApply, then counts the case as applied only if ApplyPairs returns expected.text. It then compares the described PlanLandings with the reference landings and reports which one differs. ApplyPairs probably builds its ReplaceSweep so that filters appear only after enough scanning. Fuzz inputs are tiny, so the filtered locate path is almost never run. To reach it I want a helper that copies ApplyPairs's loop over a ReplaceSweep built as ReplaceSweep(text, 0, 0). I expect those zero arguments make the filters present from the first row, but I should confirm that against ReplaceSweep's constructor.

The helper walks pairs up to qMin(found.size(), replacements.size()). The fields alternate, so replacements can be one longer than found. For each pair it locates only when RowChanges says the row changes something, and it replaces at the located position with found[i].size() characters. It then returns sweep.text(). I fold its result into the applied check with &&, so a mismatch is still reported under the ApplyPairs label. That reuses the existing message rather than adding a new branch. I copy the loop instead of calling ApplyPairs because that function owns its sweep's construction, and I don't want to change its signature just for the fuzzer. The risk is that the copy drifts from ApplyPairs, so the comment says what it mirrors.